A firmware entry whose sha256 attribute is empty or malformed needs a clear explanation. The explain output should name the attribute, quote the bad value, say it is not 64 hexadecimal digits, and point to running sha256sum on the firmware file, so users can fix the entry themselves.

The Explain test already checks that invalid entries report which attribute is wrong and why, covering an empty vid, an out-of-range pid and a missing pid. The sha256 attribute has no such case yet, so a bad checksum could be rejected with a vague message or accepted without a word. I want its message to follow the same style: quote the value, state the rule (64 hexadecimal digits), and say how to get a correct value with sha256sum on the firmware path. Here that path is data/l.bin, which means the message probably joins the data directory to the fw attribute, and I still need to confirm that in the validation code.

The test should pin down two edge cases. An empty string must be reported as "" and not as missing. A value of the right length with one non-hex character at the end (63 'a' followed by 'g') must be rejected, so the check looks at every character and not just the length. Both cases build on the `good` entry so that sha256 is the only thing wrong.